The test files and sources are not laid out the way the project's formatter lays them out. Some initializer lists pack several entries onto one line and others spread them out. Some long assertions wrap early and others run long. Some trailing comments are not aligned. Because of this, any run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. We want the tree to match the formatter's output exactly, with no change to behaviour, test cases or expected values, so that future reviews show only real edits.

The code here is correct, but its layout does not match what the formatter produces. In the config-file test, the expected TEntries for the "Main" section is wrapped by hand across five lines. The table of integer-parsing cases packs several {text, value} pairs onto each row. The formatter wants the EXPECT_EQ arguments broken after the opening parenthesis with the TEntries list on one line. It also wants the case table with one entry per line, which is probably because of the trailing comma and the comment in the middle of the table. Other files show the same mismatch: a key list, trailing comments in a struct, a short function body spread over several lines, and long assertions wrapped at different points.

I will run the formatter over the whole tree rather than hand-edit single spots. Hand-edits would drift from the formatter again, and the formatter is the reference everyone uses. Keeping the work whitespace-only means no one has to check the reformat for meaning. I have to keep every entry and its order. That includes the "- 5" and the two far-beyond-64-bit cases with their comment, and the std::numeric_limits<int>::min() value. Tabs and spaces inside string literals such as "\t7 " and " 42" must stay as they are.

No new test is needed, because behaviour does not change. The existing suites should pass as before. Afterwards I should also confirm that a second formatter run leaves the tree untouched.